The loader interface is heavier than it needs to be. It declares a keptForGood query that probably nothing uses, and its header comment repeats what lifeline.h already says. The per-thread release machinery is also bulkier than needed. Trim all of this so the contract is easier to read, with no change in behaviour.

Today the header explains at length how a host may close the library and keep, call or destroy callbacks. lifeline.h covers the same ground, so I can shorten both to a sentence or two that keep the rule intact: whatever may run the library's code after the host closes it holds the library loaded, or the library keeps itself loaded for good. keptForGood only reads keptLoaded. I believe no caller needs it, but I still have to search the project before I drop the declaration and its definition. keepForGood itself stays as it is.

In the implementation, ReleaseKey creates its pthread key lazily under a std::mutex and throws std::system_error on failure. letGoWhenThisThreadEnds then catches that and falls back to keepForGood. A function-local static does the same job with less code. Its initialization is already thread-safe, it can record the result of pthread_key_create instead of throwing, and it ends with the library's other statics, where the key is deleted only if it was made. A test should check two things. First, a reference given to a thread is let go through dlclose when that thread ends. Second, a failed key creation or a failed pthread_setspecific still ends in keepForGood.